A few lines in the client call-trace code run past the project's line-length limit, which now appears to be narrower than the width these lines were wrapped for. They include the request-size capture in the interceptor, the trace-line construction in `report`, the `CreateClientInterceptor` signature and the `fmt::format` call in `callTraceLine`. They should be rewrapped so the file passes the formatter check cleanly. Behaviour must not change at all: the trace output and the interceptor's behaviour should stay exactly as they are.

The file is the client-side tracing interceptor. `CallTrace` records the serialized request size at `PRE_SEND_MESSAGE` and the reply size after receive. `report` builds a line through `callTraceLine` and writes it to stderr. `CallTraceFactory` creates one interceptor per call. The logic is fine. The problem is purely layout. Several statements were wrapped for a wider column limit than the one the formatter now enforces, so a format check flags them. The longest is the first line of the `fmt::format` call in `callTraceLine`. Next are the `callTraceLine` call in `report`, the single-line `if` that assigns `requestBytes_` from `GetSerializedSendMessage()` and the `CreateClientInterceptor` declaration.

I want the output of running the project's formatter, not hand-chosen breaks, so that the next format pass leaves the file alone. That means the `if` body drops to its own indented line. The `callTraceLine` arguments move up onto the declaration line and continue aligned under the open parenthesis. The factory method's parameter goes to a continuation line. The `fmt::format` arguments break after `code` rather than after `requestBytes`. I considered adding braces to the `if` or introducing locals to shorten lines. I rejected both, because that goes beyond a reformat and a later formatter pass could disagree with it anyway.

Nothing semantic moves. The format string, argument order, the `rfind('/') + 1` slicing and the null check on the send buffer all stay identical. The column-limit setting itself probably changes elsewhere, and other files may need the same rewrap, which still needs a look. No new test is needed. Existing tests of `callTraceLine`'s exact output should pass unchanged, and the formatter's check run over this file should report no differences.